Records can only say that their zstd frame yields the materialised contents directly. We want a record to be able to hold the canonical form of a zip archive instead of the archive itself. Its header must then also carry the archive's size and XXH3-128, so a reader knows what it finally gets and can check it against the index. Records written today must keep reading exactly as before. A header that claims one shape but has the other's length must be refused as damaged, not misread.

Today the header codec has a single fixed layout of kRecordHeaderLength bytes. serializeHeader allocates that many bytes and writes the skippable-frame magic and a frame size of kRecordHeaderLength - 8. It then writes the kind, the size and checksum, the base fields for deltas, and finally an XXH3-64 at kHeaderCheckAt. That check covers everything from kMagicAt up to the check itself. parseHeader insists the frame size is exactly kRecordHeaderLength - 8 and refuses any nonzero flags byte. It verifies the check at the fixed offset. Nothing in the header can say that the frame yields a canonical form of an archive rather than the archive itself.

The new information is the archive's 8-byte size and its 16-byte checksum. There is no spare room in the 104-byte header, because the check sits right at its end. So I'll define a second, longer layout of kCanonicalHeaderLength (128) bytes. The archive size goes at 96 and the archive checksum at 104. The check moves to 120, and a static_assert ties 120 + 8 to the header length. One option is to bump kRecordCodecVersion for everything, but that would make every existing record unreadable. Keeping version 1 and choosing the layout by header length keeps old records byte-identical. headerCheck takes the check offset as a parameter and keeps covering everything from kMagicAt up to it. serializeHeader computes the length from whether header.archive is set, which I'll put in a small headerLength helper that the decoder also needs. In the canonical layout it also sets a flags bit, kCanonicalZipFlag = 1.

Parsing reads the frame size first, adds 8, and accepts only the two known lengths. It then needs at least that many bytes before checking the magic and the check. I store the flag as well as relying on the length, so that the two must agree. Flags other than 0 or 1 are still refused as unknown. A flag that disagrees with the length is refused as damage, with its own message. When the flag is set, header.archive is filled from the two new fields. The ordering matters: the length check comes before the size check, so a short input gets the truncation message rather than an out-of-range read. Since the check covers the flags and the archive fields, corruption in any of them is caught by the checksum before the flag logic runs.

Other code has to follow. The record reader must fetch up to the longer length, because parseHeader now reads only as many bytes as the frame says. It then needs to skip by the parsed header's length instead of a fixed offset. Both readRecordHeader overloads need to hand parseHeader the longer prefix. The encoder must reserve the right header length when EncodeOptions carries an archive, and copy it into the header. Expectation checks should compare against contentsSize() and contentsChecksum(), the archive's values when present. The index presumably needs to record the canonical flag in the record's kind number.

Edge cases: a plain record shorter than 128 bytes in total still parses, because only length bytes are required. A delta can also carry an archive. Both layouts put the base fields at the same offsets, so that needs no special care.

Tests should round-trip both layouts through serializeHeader and parseHeader, with and without a delta base. They should check that an existing 104-byte header still parses with no archive. Each of the following should be refused: a flag with the short length, the long length without the flag, a flags value of 2, a truncated canonical header, and a flipped byte in the archive checksum, which should fail the header check.